When the engine's position clock advances in steps, as with an audio output that takes its sound in blocks, the second-phase learner keeps discarding what it has learnt and starting over. The display then wakes far more often than once a second. Small early or late turns should be tolerated so that the once-per-second wakes stay cheap and lag stays barely visible. A real seek or stall should still reset the learner.

Right now, after the drift widening, Observe intersects the known offset range [lo_, hi_) with the range a reading implies. When that intersection is empty it falls through and restarts from scratch, setting known_ and replacing lo_/hi_ with the reading's bounds. A clock whose milliseconds move in blocks of a few tens of ms reports a turn slightly early or late now and then. Each such reading contradicts a range that has become narrow, so the phase is relearnt repeatedly and wakes go back to halving.

I pull the intersection into a Narrow helper that can take a slack. The strict intersection is tried first and clears the miss counter on success. On failure I retry with the range let out by kToleranceMs shifted left by min(misses_, 5), so the slack doubles on each miss in a row up to a cap. Only when that also fails do I reset, and the reset clears misses_. This tolerates a jittery clock without hiding real jumps for long. A fixed large slack would be simpler, but it would blur a narrow phase after a single stray reading.

The header needs misses_ and the helper declared, and its comment needs updating. The test should make the clock step by 23 and 46 ms. It should check that the lag stays within tolerance plus the step, that no seconds are skipped, and that there is no more than about one extra check every four seconds.